Code across the project keeps looking up a dictionary value, checking that it is a string, and then taking that string. The pattern repeats in many places, is verbose, and invites mistakes. Lookups should give the string, or nothing, in one clear step, with the same behaviour as today.

In internalEventFromPublicEvent I currently call find on APMReservedEventNamesAllowedForPublicLogging(), then test that the Value is not null and isString(), and only then dereference asString() to build the internal event with APMEvent::initWithOrigin. The same three-step dance sits in editEvent, eventFromEditEvent, the conditional user property controller, the messaging helper and the deep-link handling. Some files have even grown their own local helpers for it, such as textFor. I am moving every caller to a dictionary-level findString that returns a const std::string pointer, or null when the key is missing or the value is not a string.

I prefer a pointer over std::optional<std::string> because it avoids a copy and matches how asString already reports absence. Behaviour must not change: a missing key or a non-string value still returns the original data untouched. Other callers also need switching. A test should check that a mapped public name becomes its internal name, while unmapped names, and names that map to non-string values, pass through unchanged.